Dragging a window by an empty area, or resizing it by an edge, can leave it off by however far the pointer moved before the app reacted to the button press. When the press is handled late, the window jumps or falls short instead of following the pointer's offset from where the drag began. The window should end where the pointer's distance from the original press point puts it. The GUI test for dragging should check this reliably, without being flaky about when the move begins.

Right now BeginMoveDrag and BeginResizeDrag in GtkSystem read CursorPos() at the moment they run and pass that point to gdk_window_begin_move_drag or gdk_window_begin_resize_drag as the drag's anchor. By that time the pointer may already have moved past where the button went down. The window manager then measures later motion from that later point, so any motion before it is lost and the window lags by that amount. The fix is for OnButton to record the root coordinates of the press in a new member, last_press_root_, and for both drag starts to use that point. Then the anchor is the real press location no matter how late the loop begins.

The test currently presses, moves, and releases in three quick xdotool calls, then polls for the final position. That can release before the move loop starts, or it can happen to pass by luck. I am changing it to press at a fixed point and then nudge the pointer to an offset of 30 or 31 in x and 20 in y. I alternate between the two so each step is real motion. I poll WindowPosition() until the window leaves kLeft, with a 20ms sleep and up to 100 tries. Then I expect the window at kLeft plus that offset. This pins the anchor, because the position must match the distance from the press point even if some motion came first.

After that I move to an offset of 50,40, release, and poll up to 100 times for the final position. I am raising that limit from 50 to match the first loop. The resize path gets the same anchor fix and probably deserves a similar test later.